When a remote command opens the Mind activity, the client first shows the real rules window. That window runs its own modal loop inside the message dispatch. Nothing today guarantees that the session keeps working during that time. If incoming traffic, such as a member list, stalls until the user closes the rules window, the client looks frozen to the other side.

We want proof that the session keeps running while the rules window is open. A member list that arrives in that time should be shown before the window closes. Choosing another variant in the window must still end in the right Mind window, titled for that variant.

The remote-command path for Mind ends in the rules window, TPravidla. It goes modal while we are still inside the handler for the Remote message. The other solo-window tests use the fake prompts, so none of them covers the nested event loop. The risk is that dispatch of further peer messages, or the form's timers, waits for the outer handler to return. Then a Klienti list sent meanwhile would pile up until the rules window closes. Testing the real window is the only way to catch that. A unit check of the dispatcher would miss the interaction with the modal loop.

The test logs in and flushes sends, switches prompts to real and starts the form timers. It uses test::ModalDriver to react once TPravidla becomes the active modal. Inside that callback it sends a two-name member list from the peer. It waits until the members list holds two lines while the rules window is still the active modal widget. It clicks variant button 2, which shows Logik's rules and runs the window again. A delayed single-shot then clicks Button1 to confirm. The delay has to be a queued QTimer, because the second run starts only after this callback returns. That is why QTimer gets included. After sending the Remote command, the test waits up to 15000 ms for the Mind activity to exist. It checks the flag and checks that the window title is "Mind-Logik". Timers are stopped before the assertions so they don't leak into later tests.

Alongside this, TMind now gives focus to the first spin box on aboutToActivate. That makes the window usable as soon as it comes to the front. The benchmark helper's CPU time moves to std::clock(), which counts the whole process, every thread.